The accessibility sources no longer follow the project's formatting style. Several one-line switch cases, a hand-wrapped initializer, a comment line past the column limit, an oddly indented access specifier and some wrapped calls differ from what the formatter produces. The code should be brought back in line with that style without changing what it does, so formatting checks pass and reviews don't fill up with whitespace noise.

In this file, `msaa_role` maps each `AccessibleRole` to an MSAA role constant, with each case and its return on one line. In `describe_unit`, the `new AccessibleState{...}` initializer is broken after the opening brace and its arguments sit on two continuation lines. The formatter wants each case label on its own line with the `return` indented beneath it. It also wants the assignment broken after `=`, with the brace initializer's arguments aligned after the brace. The role mapping and the fallback `ROLE_SYSTEM_CLIENT` stay exactly as they are, and so does the construction of the state from role, name source and optional fixed name. Only layout changes.

The same treatment applies elsewhere. The ATK role switch gets the same case layout. The header comment on `describe_unit` is rewrapped to fit the column limit. The test fixture's `protected:` is indented, and one long test row is renamed so it fits on one line. Its uses in the accessibility table and the expectations must change with it, or the lookup breaks. The probe's wrapped calls are reformatted too. Its include order changes, and I still need to check that `winsock2.h` coming after `windows.h` builds cleanly. `PushButton` gains a comment to match its siblings. No new tests are needed. The existing role and name tests should keep passing with the renamed row.